Two test files simulate a crash the same way: fork, run the work with scripted directory calls, SIGKILL the child at a chosen call, then read its exit status. The two copies differ slightly in how they count calls. I want one shared test helper for this that can also make a chosen call fail with EIO, so crash-and-failure tests stay short and agree with each other.

Today the recovery test's `killedAt` and the forty-thousand-file history test each carry their own copy of the same sequence: `fflush`, `fork`, a `ScriptedCalls` whose `before` raises SIGKILL at the chosen call, `_exit(0)` in the child, and `waitpid` in the parent. The recovery copy counts every call except a `Status` from 0. The history copy counts only renames, from 1, and only checks `WIFSIGNALED`. I'll move this into the shared test header next to the temp-dir helpers, as a function that takes the kill index, the work as a `std::function` that receives the `DirectoryCalls`, an optional index to refuse with EIO, and a predicate that decides which calls count. The default predicate is "changes the folder", meaning not a `Status`. A function pointer is enough for the predicate, because a captureless lambda converts to one.

The history test then passes `killAt - 1` with a rename-only predicate, which keeps its 1-based meaning. It now also requires the signal to be SIGKILL and not just any signal, which is stricter and still correct. I check the kill before the refuse, so if both indexes are equal the kill wins. A negative refuse index never matches. The header needs `<csignal>`, `<sys/wait.h>`, `<functional>`, `<cerrno>` and `<cstdio>`, plus `ScriptedCalls.h`. Existing tests should pass once they call the helper, though it is stricter than the history copy about which signal ended the child. The refuse index is there for tests that want a call to fail before the crash.